After a bullet hits the player's shield, what happens next is not pinned down and can drift. The intended sequence is this. For the first 30 frames, touching bullets are ignored and stay in play. From then on they are removed on contact without harming the player. On the 74th frame, contact counts as a hit again. This keeps the post-hit grace period fair and predictable.

When an enemy bullet overlaps the player in UpdateEnemyBullets, the player takes a hit: hitCount rises and the state becomes PlayerShieldHit. I still need to check how the following frames are handled. That means how long PlayerShieldHit lasts, what the state changes to afterwards, and whether bullet collision looks at that state at all. The behaviour I want has three phases. While the shield hit lasts, a touching bullet is left alone, so the list keeps it. After that, a touching bullet is removed but does no harm. On the 74th frame after the hit, contact increments hitCount again. The grace logic belongs in the bullet update and not in Frame alone, because removing a bullet is a list operation.

The test needs to control exactly one bullet per frame. It clears the list, advances one Frame, and then places a 1×1 bullet at the player's position with ConstructEnemyBullet. Checking l.count separates the two grace phases, and hitCount marks where the harmless period ends. The boundaries 30/31 and 73/74 are the edge cases. The final shields value of 3 records that the repeated contacts during grace never drain a shield.